When a top-level window is centred on its owner, it can end up where nobody can reach it. If the owner is hidden or minimised, the window is centred on the owner's stale rectangle and not on the screen. If the owner is larger than its screen or partly off it, the centred position can push the window's frame past the screen edge. A top-level window that centres itself should always open fully inside the usable area of the screen. This matters more now that the file-association dialog widens itself to fit its texts and then re-centres.

Today CenterWindow takes the alternate window if one is given and otherwise the GW_OWNER window. For a top-level window it centres on that window's rectangle, and it uses the screen only when there is no reference at all. Nothing checks whether the owner is visible or iconic, so a hidden or minimised owner still serves as the anchor. Nothing bounds the result either. The child branch converts the point to client coordinates, but the top-level branch passes the raw centre straight to SetWindowPos. An oversized or off-screen owner therefore puts the window off screen.

I'll do two things. First, when no alternate was given, the window is not WS_CHILD, and the owner is invisible or iconic, I drop the reference so that the existing screen-centring path runs. An explicit alternate stays as the caller asked. Second, in the top-level case only, I clamp x and y to the work area of the reference window's monitor, or the window's own monitor when there is no reference, using MONITOR_DEFAULTTONEAREST. GetWindowRect may not include the full frame here, so I take the margins from qlw::GetWindowFrameRect and keep the whole frame inside rcWork. That needs the WndGeometry include and std::max/min. When the window is wider than the work area, the max is applied last, so the left edge wins. That is the useful side to keep reachable. Child windows are left untouched.

The caller this is for is CFileAssociation's widening step. It caps the window at the work width minus twice SM_CXFRAME and then calls CenterWindow. A test should cover an owner that is hidden, minimised, oversized or off screen, and check that the resulting frame lies within the monitor's work area. The existing file-association tests exercise the ordinary path.